When a show file is moved to another folder or machine together with its media, the clips and the screen reference photos still point at their old absolute paths, and they come up missing. A show carried along with its media should find those files again.

Today screenJ writes the screen's "photo" only as the absolute path it holds. Clip paths are written the same way, so a moved show cannot find its media. I mean to keep the absolute path, since older readers use it. Beside it I write the path relative to the folder of the file being saved, but only when the photo lies inside that folder. I also write the file's size in bytes, which probably helps tell same-named files apart once they have moved. That size comes from the file on disk, falling back to the size last read when the file can't be measured. The loader then tries the relative path when the absolute one is missing.

The header gets a `folder` parameter that defaults to empty, and empty means no relative path is written. The mapping-file caller can keep calling as before, and showText passes the show's folder through. Screen needs a photoFileSize field that screenR reads back. Tests should cover a few cases: a photo inside the folder gets "photoRelativePath" and one outside does not. An empty photo writes no size unless one is already known. A show saved, moved with its media and reloaded resolves its photo.